In Fortran mode, an expression that uses a dotted operator such as .eq. or .and. gets a vague error, and the user is not told which operator to write. A D or Q exponent constant beyond its kind's range is read silently as infinity. Both should be refused with a clear message: the dotted case should name the operator to use, and the overflow case should name the kind and give its range.

Today refuseFortranLogicalConstant only catches .true. and .false. Any other dotted word, such as .eq., falls through, and a later, less helpful error comes out of the grammar. Inside that same function I can reuse its spells lambda to check a small table of dotted operators, each mapped to the operator the user should write. When one matches, I throw a SyntaxError that quotes the operator as typed. This keeps every Fortran-dotted refusal in one place, so I don't need a second scan. Note that .eqv. and .neqv. are listed after .eq. and .ne., and spells needs a closing dot, so there is no false prefix match.

In fortranExponent the value is never checked. I'll copy the spelling, swap the D or Q for an e, and parse it with clocale_numbers. If the result is infinite, I call a new [[noreturn]] refuseLiteralOutOfRange, with 8 bytes for D and 16 for Q. That function needs std::string in the header. It names REAL(n) or float and the kind's range. Tests should cover 1d309, 1q5000, and .and. with its suggestion.